Several command-line cases in the generator control tool behave badly. With --wait, or with another program holding the generator, a command with a bad option first waits for the device or the lock and only then reports the mistake. Bad input should be refused at once. Typing `--wait 60 status` gives only "Unknown command 60", which does not help; the user should be pointed to `--wait=60`. `--serial ""` is accepted instead of refused. Callers also want ISO timestamps that can include milliseconds, while the current format stays the default.

Today `dispatch` parses the arguments and finds the command row. It then calls `waitForDevice` and returns kOk if a stop arrives, and for a command that sends it takes the station lock with `takeStationLock` and the row's `lockPatience`. Only after that does it run the handler. Each handler checks its own options, so an out-of-range value can sit behind a long wait for the device or for another program's lock. Validation is specific to each command and cannot move into `dispatch`. The waiting and locking therefore have to move later instead. `dispatch` will only record `in.lockPatience` when the row sends: always, or unless dry run and not a dry run. A `connect(in, failure)` helper, called by each handler once it has checked its input, will then wait, lock and open. The lock lives in a mutable `in.lock`, so it is held until the command ends. `waitForDevice` will return an optional `Failure` so `connect` can report a stop. The wspr loop treats a stop during that wait as a clean kOk. Every handler still needs a look to make sure it goes through `connect` and not a bare `Connection::open`.

For the `--wait 60` hint I add the suggestion only when --wait was given without seconds and the unknown command parses as a number under `cLocale()`. Any other unknown command keeps the "see --help" text. The empty serial check goes in `takeOption`, next to where the value is stored. It covers both the separate-argument and the equals forms, because both arrive as `value`.

`isoTime` gains a `Qt::DateFormat` parameter that defaults to `Qt::ISODate` in the header, so existing output is unchanged. Tests should pin the exact messages "Unknown command 60; did you mean --wait=60?" and "--serial needs a serial number", both as usage errors. They should also confirm that nothing is sent when a usage error is returned.